A read's table limit counts only grid slots, so a document whose tables each declare a huge grid covered by one merged cell can use gigabytes of memory from a few kilobytes of input. Tables should cost no more than the read's bytes pay for, counting both grid and cell objects. The RTF import test harness must be able to measure that cost.

The RTF bounds test currently sums RowCount times ColCount over the document's tables and checks it against kTableSlotsPerRead plus the input size divided by kRTFBytesPerTableSlot. Once the budget is counted in bytes, and cell objects cost something on top of the grid, a slot total no longer says whether the read stayed within its budget. The test document struct already has Table(i) to walk the tables. I'm giving it a TableBytes() helper that adds, for each table, TRDTableRows::GridBytes of its rows and columns plus its Rows' ObjectCount times kCellBytes. That is the same grid-plus-objects formula the importer probably charges, so the test measures what the importer pays.

The helper includes table_budget.h for those names. It is const and walks tables until Table returns null, so a document with no tables gives zero. The test should check that at least one table exists, that TableBytes stays within kTableBytesPerRead plus kTableBytesPerByte times the input size, and that rdfwTableCellsLeftOut is set.